The schema-name lookup in the core builds its own English error string, "Unsupported schema '…'. Supported: …". Because of that, a caller cannot word the failure its own way. The YAML class wants a stricter rule: only the registered spellings, so built-in names in lower case and custom names exactly as the registry lists them. Today it enforces this with its own hard-coded list of the four built-in names, and that list never checks custom schemas against the registry. The lookup should report a failure as structured data, and it should support both lenient and exact name matching. That way every caller uses one rule and writes its own message.

Today `resolve_schema_name` tries `builtin_schema_by_name`, which is lenient about ASCII case and accepts aliases. It then tries `registry->find_custom`, which folds names however the registry chooses. On failure it builds `out.error` as "Unsupported schema 'name'. Supported: core, json, failsafe, yaml1.1", with the registry's custom names appended. `SchemaLookup` holds an optional `SchemaHandle` plus that string, and `ok()` tests whether the optional is set. The YAML binding does not use any of this for validation. It has `is_registered_schema_name`, which accepts only the four lower-case literals and raises its own "Invalid schema" text.

I want the core to stop producing prose. On failure, `SchemaLookup` should carry a status (`Found` or `UnknownName`), the name exactly as given, and the registry's custom names in listing order, which is empty when there is no registry. The schema becomes a plain `SchemaHandle` field, and `ok()` reads the status. Then each binding formats its own message.

For strictness I am adding a match mode parameter that defaults to lenient, so current callers keep their behaviour. One option is to have the binding keep its literal list and call the lenient lookup for custom names. I am rejecting that because it splits the rule across two places and still takes any custom spelling the registry happens to fold. Instead, exact mode compares built-ins against `builtin_schema_name` for each of the four schemas. For custom names it still asks `find_custom`, but then rejects the result unless `custom->name()` equals the given name. The registry can keep its own folding, and exact mode adds a spelling check on top.

Edge cases in exact mode: "CORE", "Json", "1.1" and "yaml.org,2002" must all fail, even though lenient mode accepts the first three. The empty string must fail. "MyApp" must fail when the registry stores "myapp", even though the registry folds it. "myapp" with a null registry must fail. On the YAML side, `yaml_new` can call the lookup in exact mode and drop `is_registered_schema_name`. Any other callers that read `.error` or dereference `.schema` with `->` need updating, and any that depend on the old message text probably need a look too.

The tests should pin the structured failure: status `UnknownName`, the original name, empty `custom_names` without a registry, and `{"myapp"}` with one. Lenient lookup must still resolve "MyApp" and "Core". A table-driven test should run exact mode over the registered spellings and the rejected variants, checking the selected schema's name when found and the reported data when not.